The tests for piece movement, key auto-repeat, gravity, the countdown and the random sequence have grown into long scenarios that each check several unrelated behaviours. Their names no longer match what they check: one about gravity also asserts played seconds, and one about keys covers both pause handling and shared key codes. When one fails, it is hard to tell which behaviour broke or which input caused it. I want each test to cover one behaviour, with failures that name the case involved. The file-key rule for a multiple of ten should also be covered.

Today the first movement test runs one long sequence. It pushes a flat I into the left wall, slides it right and into the right wall, drops it to the floor, then checks that an upright turn and a turn into row -1 are refused. Next it places a block at (4, 10), tries an O against it and checks that state and redraw counts stay the same. After that it makes a good move and checks the drawn position, and finally clears the board and turns a piece through all four rotations. Each step depends on the ones before it, and only the O case checks that a refusal leaves no trace.

I split this into three tests. The refusals go into a table of kind, column, row, rotation, requested offset and new rotation. For each row I place the piece, copy the state, and assert that TryMove returns false and the state is unchanged, with the kind and column in the failure message. Every refusal now gets the no-side-effect check, not only the O. After the loop I assert that redrawFallingPiece is still zero, which probably relies on Place not counting as a redraw. The block at (4, 10) is now set before every case, so I have to make sure it does not change the outcome or the reason for any of the I-piece refusals. The successful move gets its own test, and there the redraw count is exactly one. I compare the drawn position and rotation through std::tie against a tuple, so one failure message shows all four values. Turning with the Rotate key becomes a separate short test.

The auto-repeat test currently uses a lambda and five calls, changing sensRight in between. I turn it into a table that holds a pointer to the Options key member, the right-key delay, the tick count and the expected number of actions, and I report ticks and delay on a mismatch. The clock still starts at 0xFFFFFFE0 once, so the wrap still falls inside the first, Left, case. The comment that explains 20 ms ticks and the wrap moves above the test.

The key-handling test mixes two things. One part checks that keys are ignored while paused and released when the app goes inactive. The other sets keyRotate equal to keyRight and checks that one code presses both keys. I split them and drop the SetAppActive(true) that only connected the two parts. The gravity test for new pieces also asserted gameSeconds == 1 and timerSeconds == -1. That is about counting played time, not gravity, so I remove it. The countdown test still checks gameSeconds along with the timer, but I need to check whether the case without a countdown is covered elsewhere. The header comment gets shorter to match. Where two fields belong to one step, such as row and lastFallTime, or timerSeconds and gameInProgress, I compare them as a tuple, which needs the tuple header.

The random test only pins the first two file keys. The comment only works out 41 % 10 = 1 and 18467 % 10 = 7, but keys are the values modulo 10, with 10 used when the value is a multiple of 10. The sequence from seed 1 includes 26500, so I extend the expected keys to 1, 7, 4, 10. That covers the substitution of 10, which nothing pins today.

The sibling test files for landing, levels and new-game handling are being reworked the same way, splitting tests and using tuple comparisons, so this file should match that style. None of this changes what the engine does. Every behaviour asserted before is still asserted, except the played-seconds check that I remove from the gravity test and the successful slide and drop of the flat I, which are now placed directly.